Vorlin disables X11 shared-memory painting for itself by setting QT_XCB_NO_MITSHM. The variable then stays in its environment, so every program it launches, such as the mixer, a player or the file manager, inherits it. They lose shared memory without any reason. Only Vorlin should be affected, and a value the user set must still be respected.

Right now main sets QT_XCB_NO_MITSHM to "1" before constructing QApplication, unless the variable is already set. Nothing removes it afterwards. Anything Vorlin starts with the process environment, which is probably how the mixer, player and file manager are launched, gets the flag too. Qt's X11 plugin reads the variable while connecting, during QApplication's construction, so it is only needed until the constructor returns. I'll record whether we added it, then call qunsetenv right after the QApplication line if we did. A value the user exported is left in place, because they presumably want it passed on. I prefer this to stripping the variable at each launch site, since one place in main covers every launcher, including ones added later. I'll reword the comment to say the variable is removed again and why.

A test for this would check two things. After startup the variable is absent when we set it. When the user set it beforehand, it is still present. That is awkward to run in a unit test because it needs the real main and an X11 connection, so I may leave it to a manual check.